The wizard pages get the tab control as their parent the moment they are created. They therefore take on the main window's smaller font while they are still being built and laid out. They should be built in the application's font, as they were designed, and get the window's font only when the tab control takes them. Separately, three pages build the same "caption above a text box" column by hand. That code should live in one place, so the labelling and screen-reader naming stay consistent.

Today every page constructor takes a QWidget* parent and passes it through WizardPage to QWidget. MainWindow passes m_SSTab1, so each page inherits the window's font before its own constructor runs. Anything a page measures or derives from fonts while building, such as StartPage copying a label's font and setting its point size, then starts from the window's font instead of the application's. I will drop the parent parameter from WizardPage and from StartPage, EventsPage, LocationsPage, TranslationsPage and CreateFilePage, along with their headers and the calls in MainWindow. The pages are then created parentless and pick up the window's font when added to the tab. I still need to check that addPage really reparents through the tab control, including where it replaces the placeholder QWidget tabs for the later pages, so nothing ends up as a stray top-level window. I'll put a comment on the WizardPage constructor explaining why it takes no parent.

In the same files, CreateFilePage, LocationsPage and TranslationsPage each create a QVBoxLayout, call name() on the box with its caption, and add the caption and then the box with stretch 1. I'll fold this into one helper taking the caption, the box, the spoken name and an optional description. CreateFilePage currently reads the name from the caption's text; passing the same literal keeps the spoken names unchanged. The shared header needs a forward declaration of QVBoxLayout, and its source file needs the include. A test should check that a freshly built page uses the application font and gets the window's font once it is in the tab. It should also check that each box keeps its buddy label, accessible name and description.